The history tool lists upload attempts and their summaries, but it cannot show the station's own events, such as locks or new shifts. A supervisor auditing a shift needs those events readable from the tool, newest first, in the usual output formats.

Today main accepts only the List and Summary actions and rejects anything else with kExitBadOption. It then builds a HistoryStore and a HistoryPrinter and always runs select with the filter to fetch attempt rows. The store is gaining selectEvents and the printer is gaining events, so main needs a third action that reaches them. I'm adding Events to the switch of accepted actions. Right after the printer is built, I branch off before the row query: call selectEvents with options.filter.limit, complain and return kExitBad on a problem, otherwise print the events and return kExitDone. I'm using only the limit because the row filter's other fields belong to attempts, not events.

An empty result still exits with kExitDone after complaining "no station events". That matters because selectEvents quietly returns nothing when the schema version is below 3. The option parser probably still needs a look, since it has to map a user-facing action to Events. A test should cover ordering, the limit, and the empty-store message.